The file dialog's scripted answers need to behave like the other modal pieces (message box, modal loop, prompts), which are moving to a shared way of taking the next scripted action. Today the dialog peeks at the next action and takes it in a separate step, and it returns its own ad-hoc result. When the chosen names do not fit the caller's buffer, callers see the same empty, not-ok result as a plain cancel, so they cannot tell a failure from a cancel or report why. The dialog should report cancel and failure distinctly, with a message for the failure.

Right now `NextAnswer` peeks at the head action. If it is Esc, it takes it, sets `answered` and returns nothing. If there is no action, it notes that input ran out. If the verb is not an answer, it notes that the dialog is cancelled and leaves the action in place. Otherwise it takes the answer. `ShowFileDialog` builds a `FileDialogRecord` whose result starts as an empty `FileDialogResult` and becomes `{true, paths}` only on success. The buffer-overflow branch writes a transcript note and breaks, leaving the result exactly as it is for a cancel.

The message box, `RunModal`, `TakeAnswer` and `RunSession` are all switching to `TakeNextAction`, which takes the head action only when it matches and reports `kNone`, `kOther` or a taken action. I am doing the same here with the accepted verbs Esc and answer. This drops the old `input.h` include in favour of `command_line.h`. A `kOther` result probably leaves the action in the queue, as the old peek did, so whatever comes next can still use it. Checking the three outcomes in a new order (ran out, wrong verb, Esc) keeps the transcript notes and the `answered` flag unchanged. Only Esc and a cancel answer set `answered`.

For the return value I am using the shared `Result<FileDialogPaths>` that the session and file code now use, rather than adding a status field to `FileDialogResult`. It starts as `Failed` with `Status::kCancel`, becomes `Success(paths)` when the names fit, and becomes `Failed` with the message "The chosen names do not fit the file dialog's buffer." when they do not. The shown-line text still prints "cancel" for any result that is not ok, overflow included. The transcript note is what tells the two apart.

Every caller of `ShowFileDialog` has to move from `.ok`/`.paths` to `ok()`/`value` and should branch on status to report an error differently from a cancel. The header declaration and `FileDialogRecord`'s field type change too, and anything reading `FileRecords()` needs a look. Tests should cover four cases. An overflowing answer gives an error status carrying that message. Esc or a cancel answer gives cancel with `answered` set. A non-answer verb gives cancel, is not consumed, and leaves `answered` false. A fitting answer returns the paths.